The audio decoding tests reach straight into PlayerState for the engine's internals: the format context, the demuxed audio packet list, and the decoded audio chunk queue. Those fields are moving out of PlayerState into a separate engine-side state, reached from a PlayerState. Until the tests follow, they no longer compile. The tests should keep the same coverage. The decoder should stay at most about a second ahead, never move the clock, and deliver every second of the file to the device in order. They should reach that internal state the way the engine code itself now does.

Today the fixture keeps a single PlayerState. SetUp opens the recording into state.formatContext, finds stream info, and picks the best audio stream. It then opens the AudioOutput and AudioDecoder, both built from that state, and sets playState to Playing, having set the volume to 128 before opening the recording. demuxAll feeds every packet of that stream into state.audioPackets under its lock. settledQueuedBytes polls audioChunkQueuedBytes(state.audioChunks) until it stops changing. The two tests read audioChunkClock on the same chunk queue.

The need comes from the wider refactor. The playback session, the shared VideoRecording helper and the demuxer tests now reach the engine-only members through an EngineState reference obtained with engineOf(state). They no longer go through PlayerState, so formatContext, audioPackets and audioChunks have to be read from there here too. Volume and playState are still set on state. The other code keeps those user-facing fields on PlayerState as well, and I leave them alone.

I see two ways to do it. One is to call engineOf(state) at every use. The other is to hold the reference once as a fixture member, which is what VideoRecording does with its engine_ member and what the demuxer test does with a local. A member reads cleanly, but member order matters. The reference has to be declared after state so it binds to an already-built object. Placing it right after state, before output and decoder, makes the initialization order explicit. Output and decoder still take state, because their constructors take a PlayerState. I should check that engineOf returns a reference to something owned by or tied to that PlayerState, so the binding stays valid for the fixture's lifetime.

Nothing about the test's logic changes. TearDown still joins and closes the decoder, closes the output, clears the packet list and closes the input. The last two of those now go through engine, and the order stays the same. The lock guard in demuxAll must lock engine.audioPackets.lock, the same mutex the decoder uses on its side, or the test would race with the decoder thread. The file needs the EngineState header next to the AudioDecoder one. One expression, the audioChunkClock call with a far-future time point, gets longer with the rename, so I reflow it to fit the line width without changing its meaning.

The assertions stay exactly as they are, because the behaviour under test is unchanged. The queued bytes should settle between nine and twelve tenths of bytesPerSecond. The media clock should read 0.0 while the device has not pulled anything. The decoder should not report drained. In the ordering test, the clock read an hour ahead must never go backwards while fill is called in 4096-byte steps until drained or the deadline passes. If these pass against engine-side state, that confirms the decoder and output read the same EngineState the fixture writes to. If they pointed at different objects, the first test would see zero queued bytes.

I also want to confirm that nothing else in this file touches the old fields on state, and that audioPacketListClear and the chunk helpers take the list types by reference unchanged. Only the owning struct moves.